The list views on the application's pages (expenditures, customers, orders, order details, invoices, reporting) have no way to get their contents out. Users who want a table in a spreadsheet or want to hand it to someone have to copy values by hand. I want every list to offer an export entry in its right-click menu that writes the rows as currently shown. Date columns should come out as proper dates, not as display text. The expenditures list should follow the same pattern as the other lists.

The expenditures page builds `ListViewExpenditures` with a sortable column set, including the `ExpendituresDate` column, and a `PopupMenuExpenditures` menu. Today that menu holds only the "Delete Expenditure Item..." action. The context-menu handler calls `PopupMenuExpendituresPopup()` and then pops the menu up at `viewport()->mapToGlobal(position)`. So there is nothing to export from, and this page places its popup inline, the same way the customers page does.

I want one shared helper in a new shell header, used by every page. It adds the export entry to a given menu and binds it to a given lister. It also provides a common popup routine, so the menu placement and any per-show state for the export action live in one place and are not copied per page. That is why I replace the direct `popup(...mapToGlobal(...))` call with the shared show routine, rather than enabling the export action by hand in each page's handler. The lister must also know which columns hold dates so the export writes them as dates. For this page that is only `ExpendituresDate`, marked through `setDateTimeColumns`.

The header for the export must be included. `QMenu` is presumably already available here, since the page constructs one. The new `MenuItemExpendituresExportList` member needs declaring in the page's header. The existing `PopupMenuExpendituresPopup()` call must still run before showing, so the delete item's state stays correct. Tests should check that the popup has an export action after the delete item. They should also check that exporting a sorted list keeps the visible row order and writes the date column as dates. An empty list is an edge case worth pinning down, either as a disabled entry or as a header-only export, depending on what the helper decides.